A client that keeps sending event-list requests but never reads the replies makes the simulator buffer each reply, often megabytes, without limit, so its memory grows with no bound. Such a client should be cut off and logged as an overflow, while other clients are still served.

The PacketPacer keeps a queue of items and counts what it writes in m_bytesWritten. It has Queued(), which counts items, but nothing tells a caller how many bytes still wait to go out. The session needs a byte figure so it can refuse to queue more replies once a cap is reached. An item count is no good here, because one event list can be a megabyte. So I keep a running m_queuedBytes. It goes up in Enqueue by the packet size. It goes down in Pump by each chunk just before the chunk goes to m_socket->write. That way it counts bytes not yet handed to the socket, and a partly written front item is still counted for its unwritten part.

DropQueuedPictures also has to take off the sizes of the pictures it erases. It should skip the front item if that item is already partly on the wire, the same way the erase does. Otherwise the counter drifts upward and cuts off healthy clients. A test should show that a client that reads nothing leads to an overflow log and an abort, that fewer than all requests are answered, and that the process keeps running and still accepts a new login.